When a save removes WAL segments its new snapshot covers, the whole save fails if one of them belongs to another user and the directory's sticky bit keeps it. That segment is never read again, so the save should succeed and leave it in place.

Today the save walks the segments below the new snapshot's wal_seq and calls os::remove_file_at on each. Only NotFound is tolerated. In a shared directory with the sticky bit set, a crashed store of another user can leave a segment that we cannot unlink. unlinkat then returns EPERM and the save fails. It fails again on every later save, and every name after that one stays too. The open needs the same tolerance when it clears covered segments. So I'll put one helper, remove_covered_segment, next to the segment name parsing, and both callers will use it.

I won't simply ignore EPERM. It has to be a real sticky-bit refusal, confirmed with os::kept_by_sticky_bit on the name. Any other permission failure should still surface. Tests should cover three cases: another user's covered segment in a sticky directory lets the save succeed and stays in place; a missing name is fine; other errors are still returned.